The radio-info command can already ask for the test console, but nothing answers that request, so the tuning and test screen never opens from the main program. It should open as a window of its own. While it is open the main window should be blocked, and the main window should come back and take focus when the console closes. The console needs its own link to the radio, and a second request while it is open should do nothing. The list printout and the test console should also share one printer setup, so a page setup chosen once applies to both.

Program today builds the main window, the file and transfer commands and the RadioInfoCommand, and it wires up the memory-map gesture. The radio info command can emit testConsoleRequested, but Program never connects to it, so that request is lost. There is also no print entry point on Program and no printer object it owns. I want Program to own the console's lifetime and to hand it what it needs: the app state, a link over the serial port and a printer. I will keep one QPrinter created at HighResolution as a member, built in the constructor's initializer list, so that the list printout and the test form use the same page settings.

In openTestConsole I return at once if testConsole_ is already set, so a repeated request does nothing. Next I disable window_ and build a PortTuningLink on state_. I give the TestForm no parent. A child window of a disabled main window would be disabled along with it, and a separate top-level window avoids that. The link has to live exactly as long as the form, so I reparent the link to the form once the form exists. The form gets WA_DeleteOnClose, and I connect its closed signal so that it re-enables and activates window_. Because the form deletes itself on close, testConsole_ should be a QPointer, or something like it, so that it turns null after the close and a later request can open a fresh console; that type needs checking in the header. The destructor deletes testConsole_ before window_, because the console has no parent to clean it up.

For printing I add print(), which first calls CommitFocusedEditorField and then shows PrintListForm with the shared printer. For now the commit hook does nothing: the editors commit their own fields on focus-out, and the shared commit step of Save and Write will go there later. The header needs the new members and slots, and the menu wiring probably still needs a look.

The tests should check these things: a second testConsoleRequested while the console is open creates no second window. The main window is disabled while the console is up and is enabled and active again after it closes. A new request after a close opens a new console. Destroying Program while the console is open does not crash. On the radio side, a simulated radio in tuning mode lets the exchange be driven through its silence handling.